The virtual modem's pty bridge has its own hand-rolled loops for moving bytes between the pty master and its byte rings, with their own EINTR/EAGAIN handling. Other serial code probably moves bytes the same way. The bridge should use the serial kit's shared ring I/O behaviour so there is one place to get retry and would-block handling right.

Right now ReadTerminal fills the ByteRing through Back()/Commit() while Space() is nonzero. WriteTerminal drains it through Front()/Drop() until Empty(). Both retry on EINTR. They return true only when the ring is full or empty, or when the call fails with EAGAIN. Any other error, and a read that returns 0, gives false. This is the same pattern the kit's ring I/O helpers are meant to own, so I want both functions to delegate to kit::ReadIntoRing and kit::WriteFromRing with FdKind::kFile, and treat a zero return as success. That keeps the bool interface the callers use. I swap the include from serial_ring.hh to ring_io.hh; I'm assuming ring_io.hh still provides ByteRing, which I need to confirm.

The part I need to check is that the helpers' kFile semantics match what I'm deleting. EINTR has to retry. EAGAIN has to count as fine. A zero-byte read from the master has to come back nonzero so it's still reported as a pty failure. Tests should pin exactly those cases: full and empty rings, EAGAIN, EOF, and a hard error.